The benchmark tool has no way to measure the cost of the background loudness measurement, so regressions there go unnoticed. I want a `lumetra-bench sound` command, taking an optional `--library DIR`, that reports it the same way the other benchmarks do.

Right now the driver's main dispatches on the command word to remoteBench, importBench and the other benches, and it falls through to usage() and returns 2 for anything it doesn't know. The usage text lists each command with its options and a short description. There is nothing that exercises loudness measurement, so `sound` today just prints usage. That is the gap.

I'll write the benchmark itself in its own header and source, as loudnessBench in lumetra::bench, following the pattern of the other benches. The driver then only needs the include, one more branch before the usage fallback, and one usage line. The usage line says it takes only `--library DIR`. Whether `--albums` should also apply needs a look once I decide how big a library the measurement runs over. The new files also probably have to be added to the build. A test should check that `sound` reaches the bench, and that unknown commands still get usage and exit code 2.